When building a baby node's input range map, a failure while the ranges vector grows can leak the freshly allocated range object. Constructing a baby node info should free everything it allocated when an allocation fails partway, so that loading state under memory pressure does not leak.

In the BabyNodeInfo constructor, each input slice is turned into a range by calling emplace_back on ranges_ with a raw new BabyInputRange. The vector holds unique_ptrs, but emplace_back with a raw pointer first allocates the object. If the vector then has to grow and that reallocation throws, the pointer has not yet been wrapped in a unique_ptr, so nothing owns it and it leaks. The loadState loop that creates Lyra1Node and BabyNodeInfo objects has the same pattern, and so does the ordering of allocArray in SparseMatrix01::compact, so I am fixing these cases together.

The fix is to wrap the new range in a local unique_ptr before touching the vector, then push_back with a move. If growth fails, the local pointer frees the range. reserve on slices.input.size() might also look like a fix, but reserve can itself throw and it leaves the ownership gap at the call sites. A test should make the vector's growth fail, for example with a failing allocator or a fault-injection hook, and check that no range object is left behind.